With a large start tick such as 4294960000, the headless runner's game clock does not behave as a real frame loop would. The first step is delayed a full 31 ms rather than coming at once. The game start tick and the spacing between steps are not checked across the 32-bit tick counter wrap. The wanted behaviour is an immediate first step at the start tick, exactly 31 ms between every later step including across the wrap, and elapsed time counted from the start tick. This keeps scripted runs deterministic at any starting tick.

The current test expects the last of 400 steps to land at start plus 400 × 31 ms, with elapsedTenths computed from 400 × 31. So the runner probably advances the fake clock by 31 ms before the very first step. In the real loop the last step tick starts at 0, so the first frame runs immediately at the start tick. The headless runner should match that: step one at nowTick 4294960000, then 31 ms per step, which puts the last step at start plus 399 × 31, modulo 2^32. Elapsed time is measured from gameStartTick, which should equal the start tick, so elapsedTenths becomes 399 × 31 / 100.

I also need to confirm the runner code itself issues the first step without advancing the clock and sets gameStartTick to the start tick. That change is outside this test. The test should pin the first line's nowTick and the last line's gameStartTick. It should also check every consecutive pair of lines for a difference of exactly 31 after masking to 32 bits, which catches a skipped or doubled step at the wrap. Each failure reports its step number.